On the PIN page, after I decrypt an encrypted PIN block and then change the key or the format to re-encrypt that PIN, the decrypted PIN and block are probably emptied by the edit, so the re-encryption cannot be done in place. The PIN, card and key block pages should also behave the same way: a refused press shows its message and leaves none of its results behind, and editing an input empties what depends on it. Today each page does this through its own clearing and dialog code, and they can drift apart.

Today PinPage takes a vcl::TDialogs in its constructor and keeps its own ClearResults and Refuse. Each of Encode, Decode, Encrypt and Decrypt starts by calling ClearResults with the typed-into fields it is about to write. That empties the PIN field, PAN field and key kind caption, plus those inputs, and resets last_press_. Refuse just shows an information MessageDlg. PinPageDescription also sets edits_clear_results, which I take to mean that any input edit empties the results. CardPage and KeyBlockPage follow the same pattern with their own ClearResults, ClearHeader and Refuse.

The user-visible problem is on the PIN page. After Decrypt, the PIN and PIN block are exactly what someone wants to encrypt again under a different key or format. A blanket clear on every edit wipes them out as soon as the key is touched. Beyond that, the same clear-before-press and dialog plumbing is copied into every page, with slightly different lists.

I want each press to declare what it writes when it is registered, and to return a PressOutcome instead of clearing fields itself. On the PIN page every press writes the PIN field, the PAN field and the key kind. On top of that, Encode writes the PIN block, Decode writes the PIN, Encrypt writes the PIN block and encrypted block, and Decrypt writes the PIN and PIN block. For Decrypt I also declare which inputs it reads for the purpose of invalidation: the encrypted block and the PAN. That way only edits to those empty its results, and a change of key or format leaves the decrypted PIN in place. With the write lists declared, edits_clear_results can go. The pages also no longer need TDialogs, because Refuse and Done now produce outcomes that the shared handler table acts on. I still need to check that the shared Refuse empties exactly the declared fields before showing the message.

The one piece of page-local state that ClearResults handled is last_press_, the fill a press drew. I will keep that through a small Press wrapper that resets last_press_ and then calls the member function. I am not clearing it inside the shared outcome handling, because that code cannot know about the page's record. The existing AddEdit loop over InputControls still empties the key kind, along with the written fields, on an edit, and the comment there stays accurate.

There are a few edge cases. A press refused partway, such as Encrypt with bad key hex, must leave its PIN block and encrypted block empty, not stale from the previous press. That now depends on the handler table clearing the declared list. Decode and Decrypt also set the format combo box, but the format is not in any write list, so a refused press leaves the format as it was. The key kind label is in every list, so a refusal empties it the way ClearResults did. The card and key block pages need the same conversion: they drop their constructors' TDialogs, their ClearResults/ClearHeader and their local Refuse. On the key block page, each press's list includes the header fields, the meanings, the check value and the optional blocks. Their BuildPage wiring and headers have to match.

Tests should pin several things. After a successful Decrypt, editing the key or the format keeps the PIN and PIN block, while editing the encrypted block or the PAN empties them. A refused press on each page shows a message and leaves every field in its declared list empty. Fields outside that list, such as the format, are untouched. A new press forgets a previously drawn fill, so a copied command line does not reuse it.